climon accepts two bad inputs without complaint, and both break the room's metrics without anyone noticing. The first is a --room name that is not UTF-8, such as Latin-1 "Kühlraum". The exporter then drops every series in the file, and the room's alerts go with them. The second is a --metrics path that names the textfile folder itself. Both should be refused at startup with a message that says what to give instead.

Today RoomNameProblem refuses only control characters and names over 64 bytes. Any other byte goes into the metrics as it is. The exposition format must be UTF-8, so one stray Latin-1 byte makes the whole file unreadable. I won't guess the locale's charset and convert. I'll validate strictly and report the first bad byte in hex with its 1-based position, so the user can see what went wrong. The validator has to reject more than bad lead bytes. Overlong forms, encoded UTF-16 surrogates (ED A0 80), code points past U+10FFFF, and sequences cut short at the end must fail too. The second-byte ranges for E0, ED, F0 and F4 cover most of these cases.

For --metrics, MetricsFile::Open writes to path + ".tmp". With a folder as the path, that gives a stray ".tmp" file, and the metrics file itself never appears. So Open should first check whether the path is a directory and refuse it, suggesting climon-room.prom. The end-to-end table should pin down the exact messages for /tmp, for Latin-1 (byte 0xFC at 2) and for a surrogate (0xED at 1). A unit test should fix the offsets the validator returns.